When a page saves an MCP server, nothing limits how long the id, the name or the whole record may be. A few huge servers can produce a list bigger than the loader reads back. Each server should be held to clear per-server bounds and refused with a readable message.

Today this file validates a server id's characters in validate_mcp_server_id and reads server objects from JSON. Nothing bounds their size. load_mcp_servers reads at most 16 MiB, so a few oversized servers make a list that can be written but never loaded again. The whole list's size is probably checked again at save time, but the page needs an earlier, per-server check that names which bound failed. I am adding check_mcp_server_size. It checks the id against 256 bytes, then the display name against 256, then the compact JSON of the whole record against 64 KiB. It returns the first failure as "... at most N bytes". The id and name bounds are far above what anyone types. The record bound is small enough that 200 servers at the limit still fit inside the 16 MiB the loader reads.

For the record size I measure what core::to_compact_json writes from mcp_server_config_to_json. That is the text the file will actually hold, so I don't add up field lengths. A server read from a page's JSON holds only valid UTF-8, so serialising should not fail. If it does fail anyway, I refuse the record as too large rather than let it through. Tests should take each bound exactly at its limit and one byte past it. For the record bound, a long stdio command can be sized from the frame of an empty record, which makes the cut-off land exactly at 65536 bytes.